The simulator serves the registry's deletion file but has nothing for the backorder site that lists deleted .com, .net, .org and .cc names. Clients that query that site get no data. It should serve those lists, deterministic for a given seed and day like every other page, and safe to use from the server's worker threads.

SimData already builds the registry deletion file per day. It seeds a SimRandom from the day and a salt, caches up to cachedFiles results in m_files keyed by Julian day, and evicts the lowest key when full. Generation runs under m_makingMutex, and only the map access takes m_mutex. The backorder service needs the same thing for its list of dropped names. So I'm giving SimData a dropNames(day) method that follows that pattern exactly. It returns a shared_ptr to a const vector of DropName, built by DropList::make. It uses its own salt, so the drop list doesn't repeat the deletion file's random stream, and its own m_drops map, so the two caches don't evict each other's entries. I'm reusing m_makingMutex, which keeps two threads from building the same day twice.

Around this, the header gains the declaration, a forward declaration of DropName and the vector include. SimServer registers the BackorderSearch service. SimText gains GB decoding and page helpers for its forms. A test should check that the same seed and day give an identical list. It should also check that different days differ, and that asking again after more than cachedFiles other days regenerates the same content.